Building the lookup index when a price list is loaded is slow on large files. For every line, the loader inserts an entry into an open-addressing hash table that is far bigger than the CPU cache, so nearly every insertion stalls on a cache miss. I want the index built faster. The lookups it produces must stay exactly the same: when a key appears on more than one line, the first line in the file has to keep winning. That includes duplicates that are close together and duplicates among the last lines of the file.

The constructor makes two passes. The first counts the lines that are not skipped and sizes `slots_` to about one and a half times that count. The second walks the lines again, and for each one it builds a `Slot` holding the key hash and the line offset plus one. It then probes linearly from `HomeOf(hash)` until it finds an empty slot or a slot with the same hash and an equal key. The probe is serial and lands on an effectively random slot each time. On a large file that memory latency is probably most of the build time, not the hashing.

My plan is to decouple computing the home slot from using it. For each line I compute the entry and prefetch its home slot for writing, then hold the entry in a small ring of 16. Only the oldest entry is inserted, and only once the ring is full. By that point its slot has had 16 lines' worth of work to arrive in cache. Inserting strictly from the ring's oldest end keeps the order the lines appear in, which is what keeps first-wins correct. I'm not choosing batch sorting by slot or parallel insertion, because either would reorder duplicates. The probe loop moves into an `insert` lambda. Because it no longer has the local `key`, it compares `KeyOf(LineAt(entry.Start))` instead. After the walk, the ring has to be drained in order. If it never filled, that starts at index 0; otherwise it starts at `next`. Files with fewer lines than the ring holds go entirely through the drain.

The test should place duplicate keys at distances on both sides of the ring size and well beyond it: 1, 2, 15, 16, 17, 33 and 200 apart. It should also put duplicate pairs among the final lines, so they are resolved during the drain. Every one of these keys must return the "first" line. The expected `LineCount` should increase by the number of lines inserted.